A sync can overwrite or delete an item that the user edited locally while the sync was running. The sync compares an item with the server's copy, and then, some time later, it stores the server's version or deletes the item here. If the item changed here in that gap, the local edit is lost.

The writes that apply the server's state should only happen when the item is still exactly as the sync compared it. When it is not, the item should be left for the next sync to settle.

Separately, an item the server has lost should be able to go back into the upload queue rather than be deleted here.

Today the database's SaveSyncedAppointment and SaveSyncedTask store the server's record and mark it in step at the given href and ETag, all in one transaction. They do this unconditionally. DeleteSynced also removes the items with the UID and forgets their entry without any check. Every item already carries a sync revision, and RecordServerCopy already uses it to keep the changed mark when the item moved on after `syncedRevision`. The store-and-delete path ignores that revision. So a local edit made between the sync's comparison and its write is silently replaced or deleted.

I will pass a `comparedRevision` into the save and delete calls. That is the revision the sync saw: 0 for an item that was in step or is not stored here. Inside the same transaction the database checks that the revision is still the same. If it is not, the database writes nothing and reports that: the save returns an empty optional and DeleteSynced returns false. I prefer this to a separate check before the write because a separate check leaves a window; doing it inside the transaction closes it.

I also want a standalone RevisionIs query for callers that must check before doing other work, such as settling a conflict. I also need OfferAgain: it clears the href and ETag, marks the item changed so it uploads again, and forgets a deletion that the server never held. The sync uses this when a collection looks replaced.

The edge cases are these. An item with no entry counts as revision 0. A deletion entry that is offered again is dropped rather than resurrected. The wrapper store and the collection sync need the new signatures, and they must handle the empty result, probably by reloading the entry.

Tests should cover:
- a save after a concurrent edit writes nothing and returns empty;
- a delete after a concurrent edit keeps the item;
- the in-step path still works with 0;
- OfferAgain leaves the item with no href and marked changed.